When the filesystem test binary exits, the modules loaded by the shared setup helper are still loaded, so their worker threads and contexts can live on into process teardown. This can make the tests flaky at exit. Every loaded module should be shut down cleanly before the process goes away.

Right now FsSetUp builds the fake module environment, registers an atexit handler that only sets qaxd_log_mask to 0, and copies in the real evdispatcher and fullscan libraries. Nothing unloads the modules. So the fullscan context, its thread pool and its dying worker are probably still alive while static objects and the module environment are torn down. A pool job or worker touching the context then would be a use-after-teardown.

I want the same atexit handler to call ModuleMgr::GetInstance()->ReleaseAllModules() before it zeroes the log mask. That way each module runs its normal stop path while the process is still whole, and any logging during teardown still goes out under the test's mask. I am keeping it in the existing handler rather than adding a second one, so the order stays explicit. For this to be reliable, qaxd_full_scan_stop also has to wait until busy reaches 0 after g_thread_pool_free. The worker has to make its decrement of busy its last touch of ctx, and the stop flag should be read atomically. A test should check that the fs suite exits cleanly and repeatably with fullscan work still pending at shutdown.